After the start-up option is switched on in the settings window, the stored user preference that the main window's close box reads should stay exactly 1. Then pressing the close box still minimises the program instead of closing it. Today this is probably not guaranteed.

The test already checks that enabling ChkWinRun writes the start-up entry under the program's own name, 密码本, with the quoted path to 密码本.exe as its value. It says nothing about what saving the settings does to the user's "Custom2" value. The close box probably tests that value for equality with 1 rather than for being nonzero. So if the settings form stores it as any other truthy value (a different number, or a value of another type), or overwrites it while saving the start-up choice, RequestClose would return true and the window would close instead of minimising. I still need to check the settings save path and the close handler to confirm where the mismatch comes from.

I want the save to write a value that matches the close box's check exactly, and I'd rather not loosen the comparison in the close handler. The test should pin both ends in the same flow. The stored value must be exactly qm::store::Value(1). Forms->Main().RequestClose() must return false right after the start-up toggle, before the later part of the test unticks it again.